The init command fails for users who can read the machine's default engine configuration but cannot write next to it. Init should copy the configuration currently in use into the new file the user named, without first saving the file in use. It should then register that new file as the engine's configuration.

Right now RunInit calls context.UI->PrepareFileName(file) and then runs the registered TRASaveAsConfigFile action. After that it checks that ActiveConfigFile points at the new file. Judging by the comment I plan to add, that action probably saves the active configuration before writing the copy. That save needs write access beside the machine's default file, which an ordinary user lacks, so init aborts. Even when it works, the success check depends on the engine switching its active file to ours.

Instead I call DbiSaveCfgAs directly on the admin's engine session. I wrap the call in a TConfigModeScope set to Persistent, convert the path with myr::ToEngine, and pass 1 as the last argument. That call is checked with DbiCheck. I drop the ActiveConfigFile comparison, because writing the copy need not make it active. In its place I check that the file now exists on disk and throw "The engine did not write %1." if it does not. The registry write of CONFIGFILE01 afterward stays as is. I still need to confirm the two new includes provide TSession and ToEngine. A test should run init as a user with a read-only default config and assert that the new file exists and the registry value names it.